Bad values for --ttf, --interval-a and --interval-b are not yet covered by the tests for rejected options. A negative time-to-fire, or a zero or negative interval, should be refused with a message that names the option, and the tests should hold that in place.

The data-driven test for invalid options already pairs argument lists with the option name the error should mention. It covers a fractional --delay, a --delay of 256, a word given to --ttf, malformed --grid strings and an unknown option. Nothing checks the sign of --ttf, or the lower bound of the two interval options. A value like -4 or 0 parses as a number, so the word-value row would not catch it. I don't yet know for certain whether the parser accepts these today; that needs a look. Either way, the tests should fix the wanted behaviour.

I'm adding rows that follow the existing pattern, so the test body stays as it is. The rows are --ttf -4, --interval-a 0, --interval-a -5 and --interval-b -1. Each expects its own option name in the failure. One edge case matters: a value starting with a dash must still be taken as the option's argument, not as a new option. If the parser split it off, the error would probably name something other than the option, and these rows would catch that. I'm covering zero only for --interval-a.